The installer's maintenance side needs to clean up after itself and end the session: delete registry values it wrote, remove its now-empty keys, check whether a key still holds anything, quit with an exit code, and ask Windows to reboot. The platform layer offers none of these, so that code cannot be written or tested against the test double. The double needs these operations, behaving like Windows where tests would notice, and it should record exits and reboot requests (and be able to fail a reboot) so tests can check them.

The double keeps the registry in Double().registry, keyed by full key name, with each entry a map from lowercased value name to data. Handles are 1-based indexes into OpenKeys(), and RegClose does nothing. It can create, query and set, but never remove or inspect the shape of a key. Removing a value is simple: check the handle as the other calls do, find the key, and erase Lower(name), treating a null name as the default value "". It returns true only when exactly one entry went, so a second removal of the same value reports false.

For deleting a key I follow the header's contract: it fails when the key has subkeys, and its values go with it. The registry map is ordered, so I look for children with lower_bound on name plus a backslash and a prefix compare rather than scanning everything. RegCounts uses the same range and collects the first path segment after the prefix into a std::set. That way a grandchild whose parent has no entry of its own still counts as one immediate subkey, and several descendants under one child count once. When no further backslash follows, find returns npos and substr clamps the length, which yields the whole remainder. I probably need to include set.

Ending the process and rebooting cannot really happen inside a test. EndProcess stores the code in endedWith, which stays -1 while running, and then returns. RebootSystem appends its nt flag to reboots and returns the inverse of rebootFails, so the failure path can be driven. Tests should pin down value removal and its repeat, refusal to delete a key that has children, counts with nested keys, the recorded exit code, and reboot recording in both the success and failure cases.